The recovery check for unfinished rpm changes misjudges two situations operators actually hit. If a package moves from noarch to a real architecture between releases and an upgrade is cut off, the old and new builds stay installed together, but the check never pairs them, so the leftover goes unreported. If an operator declares their own install-only package in dnf's configuration and keeps two versions of it, the check treats those as duplicates and blocks the installer. The check should catch the first case with a repair that actually works, and leave the second alone.

Today `RpmRecovery::olderDuplicates` reads the rpm query lines and groups them by the full "name.arch" string. It skips gpg-pubkey, and it skips any package whose provides match the fixed `SystemPackageTools::rpmInstallOnlyProvides` list. It then treats more than one entry per group as a duplicate. Both failures come from this. zarni-arch 1.0 is noarch and 1.1 is x86_64, so after a cut upgrade "zarni-arch.noarch" and "zarni-arch.x86_64" sit in separate groups and are never compared. zkmod is install-only only because the operator wrote `installonlypkgs=zkmod` into dnf.conf. The hard-coded list doesn't know that, so zkmod's two versions get reported as a half-finished transaction.

For the architecture case I want to group by name, with noarch folded into the machine's architecture. Grouping by bare name would wrongly pair real multilib installs such as i686 beside x86_64. Folding only noarch keeps those apart and still pairs a package that changed between noarch and the native build. The architecture has to be the machine's own, taken from uname. It must not be one an operator set to pick catalogue builds, because rpm installed the packages for the real machine. Splitting "name.arch" needs `rfind('.')`, since package names can contain dots. A line with no dot, or with a dot in first position, gets skipped like a malformed one. To make this testable, I pass the machine architecture and the install-only list into `olderDuplicates` as arguments instead of having it look them up.

For install-only packages, the list has to come from the package tool's own configuration. The helper reads it there, and I fall back to the default set only when the helper can't tell. I'll expose this on the dnf-facing tools class as `installOnlyProvides()`. Once zkmod 1.0 and 1.1 drop out of the comparison, installing the already-installed release again should end the normal way, with "already installed", and not with a duplicates error.

The repair text needs attention. The message probably suggests `dnf remove --duplicates` today. dnf pairs duplicates the same way the old code did, so it won't remove zarni-arch 1.0 across the architecture change. The suggested command therefore has to add an explicit `dnf remove` of each leftover whose architecture differs from its newer partner. For this case that's "dnf remove --duplicates && dnf remove zarni-arch-1.0-1.noarch". Run as is, answering dnf's prompts, it should leave 1.1 and both zkmod versions in place. The header also mentions a held variant, `err_rpm_duplicates_held`, for when no installer run failed. The message catalogue and the code that chooses between the two variants still need checking.

The end-to-end test runs in a throw-away el9 root. It installs zarni 1.0.0 plus the arch component, has the operator configure zkmod and install both versions, then checks that installing again gives `err_prod_ver_already_installed`. It cuts the upgrade inside zarni-arch 1.1's %post (exit 137) and records the mixed rpm state. It checks that the rerun fails with `err_rpm_duplicates`, listing the older packages and the exact repair string. It pulls that command out of the output, runs it word for word, and confirms dnf removes zarni-arch. Finally the same upgrade must succeed with `install_ok`.

The final state the test pins is 1.1 everywhere, both zkmod versions, and a clean `dnf check`. It also lists /var/kestavine, which should print nothing. I read that as the failure flag being cleared, but I still need to confirm that the flag lives there.